The worker thread sometimes polls the socket library's I/O context itself to push out posted writes. When stop() is called at about the same time, the shutdown work that stop() posts (closing the acceptor, running closing handshakes) can end up running on the worker instead of the network thread. That shutdown must run only on the network thread, which owns the acceptor and the connections.

Right now runPostedWrites checks in a single condition whether postedWrites moved past postedBefore and whether running is still set, and then calls poll() on the endpoint's io_service. stop() clears running, notifies commandReady, and posts the shutdown lambda to the same io_service. That leaves a race. The worker can read running as true, stop() can then clear it and post the shutdown, and the worker's poll() can pick up and run that lambda. The acceptor and connection teardown would then run on the wrong thread. Checking running a second time doesn't help, because the check and the poll are still not atomic with respect to stop().

My fix is a mutex, workerPollMutex, held around both the running check and the poll. The cheap postedWrites comparison stays outside the lock so the common no-op path costs nothing. In stop(), after clearing running, I lock and release the mutex once. Any poll already in progress finishes first, and any later poll sees running false and returns, so nothing the shutdown posts afterwards can run on the worker. I'm not posting to the network thread instead, because the existing design deliberately lets the worker poll to avoid a thread hop. A test should stop the server while writes are in flight and check that the shutdown work ran on the network thread.